Committing a large unit of work is slower than it needs to be: every payload file is synced to disk before any row work starts, so a commit that puts about a gigabyte pays for the sync and the row work one after the other. Deleting payload files that have gone dead also holds up the caller. When a process is killed before its dead files are deleted, those files stay on disk until a full cleanup runs. Large commits should finish sooner. A payload that cannot be made durable must still back out the whole unit of work. Stray files left by a killed process should go when its connection is backed out, or on any administrative call.

Today `commitOnce` calls `writer_.flush()` before anything else. On failure it releases the reserve for `MQRC_Q_SPACE_NOT_AVAILABLE`, backs out, and returns `MQRC_BACKED_OUT`. Only then does it begin the transaction that releases batches, deletes claimed rows and writes buffered rows. For a unit of work big enough to fill a 1 GiB file, the sync and the row work cost roughly the same, and they run back to back. `sweepPayloadFiles` also calls `fs::remove` in a loop on the caller's thread once the rows are gone. `health()` reaps dead connections but does nothing about files those processes let go of and never deleted.

My plan is to run `writer_.flush()` on a `std::async` thread when the unit of work is large (at least `kClaims` uncommitted) and the writer has unsynced data. The row work goes ahead in parallel, and I join the future before the transaction commits. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to syncing first. The rule that a committed row never points at unsynced bytes still holds: a sync failure rolls the transaction back and goes through one shared path, `payloadsNotSynced`, which the small path uses too. `crashPoint("commit-payloads-synced")` has to move after the join. The write lock is then held while the sync ends, which I accept. File deletion moves to a background remover. `measureSpace` must wait for it so the figures do not count files already let go of. When reaping finds dead connections, `health()` should remove unlisted payload files.

Sync failures cannot be produced on demand, so `DataFile::syncData` on both platforms needs the every-call failpoint: `QT_PLATFORM_FAILPOINTS=syncData=CODE`. The header comment should say so.

In this test file, `payloadFiles()` must first wait for pending removals, or assertions that the folder is empty race the remover. I want a test that commits 1 message and then 70 with `syncData=5` set, so both the sync-first path and, presumably, the threaded path are covered. Each commit must return `MQRC_BACKED_OUT` and leave depth 0. A following put and commit must still work, and a get must return the same bytes. The existing reclaim test gains a case: after disconnecting, a hand-made `999.pay` must be gone once `describeQueueManager` runs.